The month, day and year checks of the -d option hand their error messages to a helper as format-string parameters. The compiler therefore cannot check those formats against their arguments, and a build with strict format warnings probably flags it. I want every -d error message written as a literal at the place it is reported, so each one gets checked. The messages users see must stay exactly as they are now.

Today setdate runs each of the three fields through one test: the value must fit and lie in range. On failure it calls badfield with two format strings, one using %ld for the value and one using %.*s for the typed text. badfield picks between them by w.fits and forwards to error. Because fmt and bigfmt are plain parameters, no format check can match %ld against a long or %.*s against a length and pointer. That check probably only works when error is declared printf-like and sees a literal, which still needs a look. Marking badfield as a format function does not help, since it takes two formats and chooses one at run time. So I am dropping the helper and splitting each test into two checks. A field that does not fit is quoted from len and text. A field that fits but is out of range is printed with %ld. The order stays month, day, year, and every message text is unchanged. A short comment explains why oversized numbers are quoted as typed: they may not fit a long either.

One thing to confirm is that whole::len is an int, or converts cleanly, since %.*s expects an int. Tests should cover messages for 0 and 13 as the month, 32 as the day, 0 and maxyear+1 as the year, and an oversized month, day and year. Each should show the same text as before, and the oversized digits should appear exactly as typed.